In the editor, embedded objects (OLE objects) in a worksheet cannot be edited. Users should be able to open one in the desktop application that owns it and have whatever that application saves appear in the worksheet at once. The Hilfslinie dialog should also be available in the editor.

Today runEditor captures the directories, creates the MainWindow, installs the Qt message sink, shows and activates the window, and returns app.exec() directly. Nothing gives the program state a place where embedded objects are edited. ProgramState now has an Embedding pointer, which stays null in batch use. So the editor itself has to provide that container. I create an EmbeddingContainer on the stack in runEditor, connect its onChanged to TakeEmbeddedChanges so that saves from the external application flow back into the worksheet, and store its address in state().Embedding. While I'm in this function I also call registerHilfslinieDialog.

The container lives on the stack and only exists until runEditor returns. So I keep the result, clear state().Embedding, and only then return. That way no later code reaches a dangling pointer during teardown. Keeping the container local, rather than owned by the state, leaves batch paths with a null pointer, so object code probably needs to check for null. A test should pin down three things: Embedding is set while the editor runs, it is null after the editor exits, and a change signalled by the container reaches TakeEmbeddedChanges.